The programmer-settings source and its header don't follow the project's formatting style. The ResolveProgrammer declaration and definition put the return type on its own line. The range-for over the read/write command pairs in readSettings, and the first prepare call in ResolveProgrammer, are wrapped differently from their neighbours. I want both files to match the formatter's output, so that running the formatter leaves them alone and later reviews show only real edits. Behaviour must stay exactly the same.

In the current code, ResolveProgrammer's declaration in the header and its definition in the source both break after the return type std::variant<ProgrammerCommands, std::string>. The formatter instead keeps the return type on the same line as the name and lines the parameters up under the opening parenthesis. In readSettings, the range-for over the two std::pair entries ("read_command" with &settings.customRead, "write_command" with &settings.customWrite) starts its braced list on a new line. The formatter joins that list to the for header and aligns the second pair beneath the first. The read_command prepare call sits on one line that is probably over the column limit. The write_command call just below it already breaks after "if (auto problem =", so I give the read call the same shape.

All of this is whitespace and line breaks only. No token changes: not the signatures, the key strings, the pointer targets, the empty() skip, or the reason messages. So no edge cases come up and no behaviour moves. I run the formatter rather than hand-editing, because its layout is the target. The header declaration has to change together with the definition so the two stay consistent. No new test is needed. The existing tests for settings parsing and programmer resolution should pass unchanged, and a formatter check on these files should report nothing to change.